Today the expression parser can only report whether a parsed filter depends on the clock, through ReadsClock(). A caller that caches parsed trees cannot tell whether a re-parse of the same text built the same tree or a different one, so every clock-dependent filter has to be treated as stale. We want a way to learn what the clock contributed to a parse (GETDATE's moment and each date or time literal's value), so that two parses with equal contributions can be known to match.

Right now ParseText takes Moment from ParseMoment, derives CurrentYear from it, and sets ReadClock when GETDATE is parsed into an ftDateTime constant holding Moment, or when ConvertToDateTime turns a literal into a Date, Time or DateTime constant. The only trace left is a boolean, which is too coarse for a cache. I plan to keep a string, ClockValueBytes, that each clock-derived constant appends to in parse order, and to expose it read-only as ClockValues() in the header. The string is cleared at the start of ParseText next to ReadClock. A small helper, NoteClockValue, is called from the GETDATE branch and at the end of ConvertToDateTime. That places both call sites where the constant already holds its final value. I don't compare whole trees because the header only promises that equal values mean the same tree, and a byte string is cheap to hold and compare.

The helper writes the DataType, then a ':', then the value, then a ';'. For ftDateTime it copies the raw bytes of Value.Float, so the record is exact and no decimal formatting of the double can round away a difference. The other kinds write Value.Int as decimal text. A test should pin down four cases. Two parses of the same text at the same moment give equal ClockValues(). A different moment, or a partial literal resolved against a different CurrentYear, gives a different string. Text with no date inputs leaves the string empty.